The code does not follow one consistent layout. Some single-line if/else statements hold several actions on one line, some lines run too long, and some wrapping looks different from the rest of the project. The sources should follow one formatting style, so that reviews show only real changes. Behaviour must not change.

In AddEntry, the password branch is written as an if and an else, each with its action on the same line. When the password in values is empty, the pwd node gets kDefaultPassword through SetText. Otherwise the given password goes in through Content().SetString. The other files have similar spots: long FindNode chains, lambdas wrapped in different ways, and short case labels spread across several lines. These all come from the layout never being applied in one pass, not from any logic fault.

I put each branch body on its own indented line under the if and the else. I keep them without braces, because that matches the layout used elsewhere, and a brace-style change would touch more than intended. The semantics stay identical: the same condition and the same two calls. No new test is needed. The existing tests that build entries through AddEntry should still pass unchanged. That includes the default-password case and the explicit-password case.